The dialog that runs a device operation (read/write config, reset, set time, read module data) is hard-wired to one command and a mutable image. It pulls back result, checksum warning, "any step done" and port-open failure through separate getters, and it drives a global link worker thread. The command-line path repeats the same failure and checksum-warning messaging by hand. I want the dialog to run any prepared operation, report one combined outcome, and take the worker it should use from its caller. Then GUI, CLI and blocking runs share one way of running operations and telling the user how they went.

Today CDlgOper::StartCommand takes a DeviceCommand, a port and a ConfigImage pointer, stores all three, and builds an OperationStepLoop from the command and the image. Starting and stopping a step go through the free functions StartLinkThread and StopLinkThread, so the dialog is tied to one process-wide worker. RunDeviceOperationDialog runs the dialog, then reads resultCode, checksumWarning, anyStepDone and openFailure one at a time. It calls ShowOperationFailure on error or shows IDS_CHECKSUM_WARNING on success with a checksum warning. CliLink::Run has the same branching, and RunDeviceOperationSync gathers the same pieces through out-pointers. There are three copies of one decision.

In the operation layer, DeviceOperation now plans its steps in its constructor from a const image. OperationStepLoop is built from a DeviceOperation, and the loop returns an OperationOutcome given the open failure. Message choice moves into OutcomeMessageOf, which returns an empty message when there is nothing to say. So the dialog should accept a DeviceOperation& in StartCommand and build the loop from it. It no longer needs to keep m_nCommand or m_pImage, because the command comes from operation.command(). It should expose a single Outcome(). Outcome() asks the loop for its outcome with m_openFailure, then overwrites result with m_nResult. The dialog's own result covers the LINK_ERR_NO_THREAD case, where the loop never saw a step end. If no operation was ever started, it returns a default outcome with that result.

For the worker, I could keep the globals, but then the GUI cannot share the structure the CLI now has, where several units may run at once. Instead the constructor takes a WorkerThreads& and calls m_worker.Start and m_worker.Stop. OnDestroy still waits kStopWaitMs for it. A DialogOperationRunner holds port, parent and threads, and implements Run(DeviceOperation&) the way BlockingOperationRunner does. That lets RunOperationOn drive either runner. Run keeps the dialog in its own scope so destruction, which waits for the last worker, finishes before any message box appears. It then calls ShowOperationOutcome, a thin wrapper over OutcomeMessageOf and UiMessageBoxDetailed that skips the box when textId is 0. RunDeviceOperationDialog keeps its signature and becomes a one-liner over RunOperationOn. It builds the runner from just port and parent, so the header probably needs a default for threads; that still needs a look.

Separately, the geometry helper should use the shared DialogUnits class rather than a local lambda. The local function was itself named DialogUnits, so it becomes DialogRect. Its width and height are mapped as a size, not derived from two mapped edges. The point is to keep the rounding from shrinking the 14-unit progress bar or button height by a pixel. That needs DialogUnits(6, 13) to match the old 6/4 and 13/8 factors; I should check X, Y and Size against the old arithmetic.

Other places must follow: the header for CDlgOper, with its new constructor, StartCommand and Outcome, and the removed getters; callers of the old getters; and every place that calls StartLinkThread or StopLinkThread directly.

Tests should pin down several things. First, Outcome() returns LINK_ERR_NO_THREAD when the worker cannot start. Second, a successful write with a checksum mismatch yields the exclamation message and a clean run yields none. Third, a failed write after some steps includes the partial-write detail. Fourth, DialogRect keeps the old pixel sizes for the fixed dialog and controls.